After a find-bar search filters the spell list, nothing shows why each remaining row matched. The user has to guess which word in the name or other column hit. We want the matched text highlighted in the list's cells and in the spell details opened from the filtered list. The highlighting should follow the latest search and disappear when the filter is cleared.

Today CFindBar::Search builds a SpellQuery and moves it into m_pRunner->Start. When the result comes back, OnSearchFinished passes only result.rows and result.descriptionRows to SpellListModel::SetFilter. So once the search runs, the bar no longer has the query, and the model never gets it. Nothing downstream can work out which ranges matched. I'll keep a shared_ptr<const SpellQuery> copy of the query in the bar just before starting the runner, and hand it to SetFilter when results arrive. The model can then answer a match-ranges role per cell, and the details dialog can read FilterQuery(). A shared pointer avoids copying the query into every consumer.

The tricky case is a new query that matches every loaded row while none are hidden. ApplyFilter then does not reset, so the views keep showing the old marks. Emitting dataChanged over every row would make the tree view walk all rows. Instead the model emits MatchesChanged only when no reset happened, and the bar connects that to a viewport update on the list. Tests should check UTF-16 range positions, that cells are marked after a search, and that the details dialog is marked too.